Generating concentration data for an experiment series goes ahead even when some member has no simulation yet. The result is an empty or broken "(generated)" collection, and the experiment gets flagged as having observable data. Generation should make nothing and report failure in that case, and the UI handler should stop there.

Right now generateConcentrationData builds the source text, creates a new TraceCollection, and only after that fetches the series and walks its members, sampling each one's traceOC. If a member's traceOC has no columns, there is nothing to sample. The loop still adds a collection and sets "hasObservableData". I want a check at the very beginning: fetch the series first and look at every member under its tracesLock. If any member's traceOC.cols is below 1, trace a message and return -1 before anything is allocated or added to ProjectData. Checking up front means I never have to unwind a half-built collection. The header comment needs to mention the -1 result. handleVek_GenerateData should return early on a negative result, and it probably needs the same early return when generateSpectralData reports failure.

For the test, I'll build a two-member series and clear the second member's traceOC, then call generation through the first member, which is the master. The test pins down that the call returns -1, that pd gets no traces and no collections, and that the master has no "hasObservableData" property. This shows that a non-master member which hasn't been simulated blocks the whole series.